Several headers have names that hide what they hold, and some live in directories that do not match their role. Examples are "extras/VCCHandler", "store/MemoryMap", "store/FileDirectoryHandler", "shell/TillwiseLoadSetting", and the program-wide helpers kept under "common/" and "shell/". The console "new" command includes and uses these names too. It should follow the project-wide renaming so the code reads by purpose and still builds. What the command does must not change.

The new command builds an ApplicationConfig and runs a MemoryMap over it to recompute derived values. It then overlays the program's settings with the link options and creates the container through the store. The target name is formed with FileDirectoryHandler::withExtension and ".VAP". None of that is wrong. The problem is naming: the project is moving shared helpers such as ProgramPaths, SettingsRecord and UiTextTable into a base directory. The container handler becomes ContainerArchive under store. MemoryMap becomes ConfigurationCalculator, FileDirectoryHandler becomes FileOperations, and TillwiseLoadSetting becomes ProgramPreferences. The other command and store sources are switching in the same step, so this file has to follow or it stops compiling.

I keep this to a mechanical rename rather than also reworking the recompute or path helpers. The call shapes stay the same: a temporary is built around config and recompute() is called, and withExtension still takes target and ".VAP". Any behaviour drift would be hard to spot inside a rename. The include for the container header moves even though this file reaches it only through store.containers(). ApplicationStore::containers() now returns ContainerArchive&, so the status() call below depends on it. I still need to check that nothing in this file used a symbol only the old TillwiseLoadSetting header supplied. The build and the existing new-command tests are the check: creating an application should still produce the ".VAP" target and report failure through the same message.